Several public members of Matrix3x3 have no doc comment: the defaulted copy constructor, the copy assignment, the virtual destructor and operator!=. Every public member of the geometry classes should carry a short doc line, so the generated reference is complete and consistent across the classes.

Matrix3x3 already documents most of its interface. The constructors, the rotation factories, operator== (elements within 1e-5) and the product operator* all have comments. The special members and operator!= have none, so they show up bare in the generated documentation. Matrix4x4, LinearEquation, Plane, Vector3 and Face have the same gap, and I want the same wording in all of them. That gives "A copy of other." for the copy constructor, "Takes other's value; answers this one." for assignment, "Destroys the Matrix3x3." for the destructor, and "Answers whether other differs (not ==)." for operator!=.

The operator!= wording is deliberate. It points at == rather than repeating the tolerance, so the 1e-5 figure lives only on operator==. That comment stays as it is and no behaviour changes. Nothing needs a test. The check is just that the header still compiles and the documentation tool picks up each new line.